A few gameplay source files have drifted from the project's formatting conventions. In the statue, ice floe and bridge/iceberg code, includes are out of alphabetical order, and several statements and initializers run past the column limit or wrap inconsistently. That creates noise in reviews and makes automated format checks fail. These files should match the project's formatter output exactly, with no change in behaviour, so later functional edits produce clean, focused diffs.

Right now the statue file includes "game/units/ActiveObject.h" between the particles header and the resource-table header, which breaks the alphabetical ordering the formatter expects. The kStages initializer crams all four StageRow entries onto one long line. The CreateAdditionObves call that assigns overlay is wrapped in a way that doesn't match how the formatter breaks a long right-hand side. The ice floe file has the same include misplacement, plus an over-long settings concatenation and a long if-with-initializer. The bridge and iceberg files have similar long lines. I want to apply the formatter's layout rather than hand-tune each spot, because a hand-picked style would just drift again.

These are whitespace and ordering changes only. Every string literal, argument and control condition has to stay character-for-character the same, including the odd "masgic_place" keys and the mixed backslash and forward-slash separators. Reordering includes is the one step that could in principle matter, so I'll probably confirm ActiveObject.h doesn't depend on being included after the particles header. It is still included, just later in the same block. A behavioural test adds nothing here. The real check is that the build still succeeds and a formatter check run over these files reports no differences.